Decide whether a numpy matrix can be used directly by the same rules the copying routine applies, so both paths accept the same arrays. Today the quick check has its own copy of those rules, which can drift. Refused arrays should still get the copy routine's error message.

kyNumpyMatFits decides whether a float32 matrix can be used in place. It carries its own copy of the rules: non-null, PyArray_Check, tableReady, two dimensions, C-contiguous, NPY_FLOAT32, and then the exact rows and cols. AllCopiaNumpyMatAlligned enforces its rules separately, probably through checkCopyIn. If either copy changes, the fast path could accept an array the copy path would refuse, or the reverse, and the result would depend on which path ran. I will have kyNumpyMatFits call checkCopyIn(array, 2, NPY_FLOAT32, "", "") and then compare the two dimensions. The names are empty because any array it refuses goes on to AllCopiaNumpyMatAlligned, which writes the real error text. Validation is also moving out of RunBSplineImages into its callers, so this check has to match the copy path exactly.

I still need to check that checkCopyIn leaves no Python error set when it refuses an array, and that it handles a null pointer or a non-array before arr(array) is used. The && short-circuit means the dimensions are read only after it succeeds. Tests should cover three cases. A matching contiguous float32 array takes the direct path. A wrong shape falls through to the copy. Any array checkCopyIn rejects produces the same error the copy routine reports.